When a game folder looks playable but the game cannot really start, velmira exits silently. One case is when no mounted archive holds script\start.txt. Another is when the configuration is in an archive other than system.dat, so the window is built from defaults. A third is when there is no configuration at all. The player sees a wrong-sized window or nothing, with no explanation. Before running, velmira should print a line when the configuration will not be read as the game intended. After a run that ends because the start script was missing, it should say which archives and folder were searched. This should work both headless and windowed.

Right now `holdsAGame` computes a local `GameFolderCheck` and prints each unusable archive. If `problem` is set, it prints that too, adds a hint about naming GAME_DIR when the folder was not given, and returns false. Once the check passes, nothing more is said. In the windowed path, `main` only reacts to `Engine::Ending::SecondInstance`. The headless path keeps the ending in `ending` for the trace report, but neither path explains `StartScriptMissing` to the player. A folder that passes the check can therefore still end at once with no message.

The folder check now reports two more things. `archives` lists the mountable archives by name. `configurationProblem` is a sentence fragment that starts after the folder name, in the same style as `problem`. I need both in two places. The configuration line belongs with the other pre-run diagnostics. The archive list is needed after `engine.run()` returns. The least disruptive way is for `holdsAGame` to fill in a caller-owned `GameFolderCheck&` instead of keeping a local one. Both call sites, in `runHeadless` and `main`, then keep the check alive across the run. Running `checkGameFolder` again after the run would mount and scan the archives a second time, and the answer could differ from the one the engine actually saw. One shared check is better.

The configuration message is printed whenever it is non-empty, whether or not `problem` is empty. In practice the checker only fills it on the path where the folder is usable. It is printed after the unusable archives and before the fatal problem, so the order reads naturally. The message is a warning: `holdsAGame` still returns true for a folder that only has a configuration problem, and the game runs on defaults.

For the ending, I'll add a small `tellWhyItEnded` that does nothing unless the ending is `StartScriptMissing`. If `check.archives` is empty, the game can only have been loose files, so the message says data/script/start.txt cannot be read. Otherwise it lists the searched archives separated by commas, followed by the data/script/ folder, since the engine probably falls back to loose files as well. I call it after the run in both paths. In the headless path it goes before audio finishing, so it sits next to the route output. In the windowed path it follows the second-instance message; the two endings cannot both occur. The windowed exit code stays 0 and headless exit handling is left alone. This only adds messages.

`GameFolderCheck` is declared unqualified at the call sites. I expect a using-declaration or namespace in scope in `main`'s translation unit, because `Engine` and `EngineObserver` are already used unqualified there, but I should confirm the name resolves in `runHeadless` too. One small edge: the line after the separator loop prints ", and the folder" even when there is only one archive. That is acceptable wording.

Tests should cover several cases. A folder whose system.dat holds config\config.txt gives no configuration line. Config present only in another archive gives the "pack config\ into system.dat" advice. A folder with no config at all gives the defaults message. An archive set without script\start.txt, run headless, ends with the searched-archives line listing the archives in name order. A loose-files folder without start.txt gets the data/script/start.txt message. All of these still print the "velmira: " prefix and the folder.